The control-flow passes (if/else, while, do-while, switch/case) each repeat the same walk over a function's items: skip anything that is not an unprocessed expression, then look for the BEQ branch that follows. This repetition makes the passes drift apart. Share the walk so every pass selects conditions the same way, with no change in output.

Today FindIfElse resolves start and stop with FindPos from funcInfo.start_pos and end_pos. It loops over the items between them, skips items that are not typeExpression or are already m_processed, and then calls FindBranchAfter. It also skips cases where no branch is found before stop, or where the branch found is not op_BEQ. FindWhile and FindDoWhile contain that same prologue word for word. FindSwitchCase has the first half of it. I want one shared walker that takes a callback. ForEachConditionalBranch will hand the callback the expression, its BEQ and stop. ForEachCondition, for the switch pass, will hand over only the expression and stop.

In FindIfElse the loop body becomes a lambda that captures this, and it uses stop for its else/end checks. Any `continue` in the body has to become `return`. A `break` would no longer compile inside a lambda, so I need to check the body for both. The semantics must stay exact: the if/else body marks items processed, and later iterations of the walk must still see those marks. The existing control-flow tests comparing IndentedSource and the consumed opcodes should pin down that the output is unchanged.